The editor benchmarks only measure offscreen drawing: a full frame at scale 1 and 2, and the redraw after one knob step. Nothing measures what the editor costs when it sits open in a real window and nobody touches it. An open plugin UI should use close to no CPU and should not keep waking its thread. Without a number, a change that adds busy redraws or constant wakeups goes unnoticed. I want a benchmark that puts the editor in a real X window on a private display, drives it the way a host would, and reports CPU time per idle minute and wakeups per second.

The benchmark file has offscreen cases only. `KnobStepRedraw` opens the plugin at a scale, redraws, and closes the editor. None of it involves a window system, so the idle path never runs: pumping the window's events, the host's periodic idle call, and the frame timer the window reports through `MsUntilNextFrame`. That path is the one a user pays for all day with the editor open, and it is where an over-eager timer or a redraw loop would show.

To get a real window without touching the user's display, I'll reuse the private Xvfb server from the editor tests (`editor_test::XvfbServer`). I hold it in a function-local static, so it starts once and survives across repetitions. If it can't start, or `XOpenDisplay` fails, the benchmark skips with the error instead of failing. That matters on machines without Xvfb. I create a plain parent window of 1004 by 285 on the root, map it, and sync. The editor opens into it after closing the offscreen editor that `OpenAt(1.0f)` leaves open.

The loop copies what a host does. It pumps the window, calls `EditorIdleTick` whenever the 20 ms deadline has passed, and advances that deadline by a fixed step so it doesn't drift. Then it polls the window's file descriptor for the shorter of two waits: the time to the next idle call plus one millisecond, or the frame delay when one is pending (non-negative). The extra millisecond keeps poll from waking just short of the deadline and spinning. Negative waits clamp to zero. I considered a fixed sleep, but that would hide exactly what I want to measure: whether the window asks to be woken more often than it needs.

Measurement uses `getrusage(RUSAGE_THREAD)` around each timed loop, not process-wide figures. The Xvfb child and anything else in the process stay out of it, and the editor runs on this thread. CPU is user plus system time. Wakeups are voluntary plus involuntary context switches, which is a fair proxy for how often the thread leaves poll. Both are divided by measured wall time, and CPU is scaled to seconds per idle minute so the counter reads naturally. A half-second warm-up first lets the initial frames be drawn and shown, so the first expose and full paint don't skew the idle figure.

Each iteration runs 3 seconds. I fix iterations at two with real time, reported in seconds, so the framework doesn't try to auto-scale a multi-second loop. Afterwards the editor closes before the parent window is destroyed and the display closed, so the view doesn't outlive its parent. New includes are poll, resource and time headers, Xlib, chrono, and the Xvfb server header from the editor tests.

Since this is a benchmark, not a test, it asserts nothing. The counters are what to watch. An idle editor should show CPU well below a second per minute, and wakeups should sit near the host's 50 per second unless a frame timer adds more. If either number climbs later, that is the regression this exists to catch.